Every tick of the delegate repeats work even when nothing has changed. While no Wi-Fi network is known, it asks the reader for known networks again each tick, and a fresh look runs nmcli only to return the same list. It also builds the full list of tunnels each tick, even when no tunnel in the status awaits its config. The tick should ask for networks again only once the network may have changed, and should list tunnels only when one awaits its config.

Today the tick asks for known Wi-Fi networks whenever none is remembered, so a desk with no known network pays for an nmcli run on every tick. The existing test shows networks are filed once answered and never asked again, but the empty case has no such stop. The fix is to gate the ask on the desk's hint that the Wi-Fi may have changed (the fake exposes this as wifiMayHaveChanged). A timer or backoff would still run nmcli for nothing. My test asks once on the first tick, then clears the flag and expects no asks over two more ticks. It then sets the flag with "Home" available and expects a second ask and one remembered network.

The tunnel list is built from the desk on each tick, but it only matters for a tunnel that awaits its config. The daemon side now computes sights from each report, with awaiting, purchased and dnsFailing indices, and the notifier already loops over those instead of all tunnels. So the tick's errands should check the status's awaiting entries and build the list only when one is there. The test uses three plain tunnels and expects the listings count to stay flat across ticks. It then marks wg1 as awaitingConfig with an issuance and expects exactly one more listing on the next tick.